When a book is made with a contents page, EPUB 3 reading systems have no machine-readable way to find that page or the cover in front of it. Today the navigation document holds only the table of contents. Reading systems should be pointed at the contents page, and at the cover when the book has one, the same way the EPUB 2 guide already points at the cover. That lets readers offer "go to contents" and "go to cover" directly.

At present NavigationDocumentLines writes the toc nav and then closes ol, nav, body and html in one fixed loop, so nothing else can go into the document. EPUB 3 uses a landmarks nav for this purpose. It is hidden, it carries epub:type entries, and it sits after the toc nav inside the body. I break the closing loop into separate lines so the landmarks block can go between the toc's closing nav and the closing body. I write the block only when content.contents_page is set. A cover-only book keeps exactly its current nav.xhtml, and I am not adding a landmarks nav that would hold just the cover. The cover entry is written only when content.cover_page is non-empty. FinishBook fills that field from has_cover_ through CoverPageFile, and I escape it with XmlAttributeText. The toc entry links to ContentsPageFile(true), since nav.xhtml exists only for EPUB 3. Its label is ContentsPageTitle for the book's language, escaped with XmlText.

The package side needs a manifest item, a spine itemref and a guide reference for the contents page, and the guide now also opens when there is no cover. Tests should check three cases. With contents_page off, the output should be identical to today's. With a cover, the cover landmark should come before the toc landmark. Without a cover, only the toc landmark should appear, labelled in the book's language.